On a busy machine, the tone sometimes breaks up when it plays through a sound server (PulseAudio or PipeWire), especially the first time after the server has started. The player only writes a short way ahead of the wall clock. If its worker goes without the processor for longer than that lead allows, the device runs dry and the tone stutters. The tone should play cleanly through sound servers even when the worker is scheduled late. Stopping the tone, or starting a new one, must still cut it short promptly on every kind of device.

Right now feed() computes how many frames are due as the elapsed time plus a fixed kLeadMs of 250, converted to frames and capped at m_totalFrames. The same lead applies to every PCM. That short lead exists because some devices pass samples on the moment they get them: the file plugin, and dmix mixing straight into the card's buffer. A drop cannot take those samples back, so only a short lead lets stop() and a new play() end the tone quickly. The sound servers' plugins behave differently. Their ALSA plugins keep whatever the server has not played yet, and a drop discards it. Yet we still hold them to 250 ms. A worker held off the processor for about 170 ms, while a fresh server sets up its first stream and its session manager runs at higher priority, eats into that lead. Once the server has taken its own share, that is enough to underrun.

So I want the lead chosen per device when it is opened. In open(), after storing m_pcm, I check snd_pcm_type(pcm). For SND_PCM_TYPE_IOPLUG, which is how the server plugins attach, I set a new member m_leadMs to the whole buffer: kBufferUs / 1000, one second. For every other type I keep kLeadMs. feed() then uses m_leadMs. One global longer lead would ruin the stop for dmix and the file plugin. Keying on the plugin type keeps the short lead exactly where a drop cannot help. The catch is that any other ioplug plugin also gets the long lead. That is probably fine, but it is worth a look.

The header comment for kLeadMs needs rewording to name dmix instead of sound servers, with the reasoning for the new constant placed beside it. A test should check that an ioplug PCM is fed up to a second ahead, that hw and dmix stay at 250 ms, and that stop() still silences a server-backed tone promptly.